Reply frames sent to handhelds have three problems. First, the time stamp for index 0 is taken from the machine's time zone, so a test can only recompute it and cannot pin a known date or year rollover. Second, bytes in the host's reply that are not valid GBK, such as a stray 0xFF or a lone lead byte at the end, go out to the handheld unchanged. They should reach it as the code page renders them, while R2.txt keeps exactly what the host sent. Third, when R2.txt or the activity log cannot be written, the operator sees only a bare error and is not told what that means for the reply.

Today `BcdTime` takes a `system_clock::time_point` from `env_.loop.WallClock()`, runs it through `localtime_r` and builds the six BCD pairs: second, minute, hour, day, month, and year mod 100. The result goes into `Label18` and into the frame after "4C". Because `localtime_r` reads the process's time zone, the only way the existing test can check the stamp is to repeat the same conversion. That proves nothing, and it cannot aim at edge dates such as 31 December 23:59:59 or the turn of 2000.

I want the loop to supply the broken-down local time itself, so `BcdTime` becomes a pure formatter over a year/month/day/hour/minute/second struct. The real loop keeps the old behaviour by doing the `localtime_r` step in a default `LocalTime()` on `EventLoop`. `ManualLoop` overrides it to read its wall clock as UTC, and gains `At` and `SetWallClock` so a test can place the clock on an exact calendar moment. I prefer this to having the test set TZ, because the result then depends on the loop alone and not on the environment. The new test still sets TZ to a non-UTC zone to prove that. Its cases should cover a year end, 2000-01-01 at midnight (year byte "00") and single-digit fields that need zero padding, and each should check both the frame bytes and `Label18`. The header doc on `WallClock` also needs rewording, since it is no longer the "local" time.

For the text, the truncation by `GbkPrefixLength` stays. After it I pass the text through the code page before framing, so undecodable bytes become '?'. `WriteReplyText` writes R2.txt from `text` before any of this happens, so the file keeps the host's raw bytes. The frame length is computed from the converted text. A replacement probably maps one bad byte to one '?', so it should not push the text past `kMaxReplyText`, but I still need to check how `GbkRoundTrip` handles a lone trailing lead byte. The test should send "OK\xFF" plus a valid GBK character followed by a lone 0xD6, and assert three things: the frame text has '?' in both bad places, the length reflects that, and R2.txt holds the original bytes.

The two try/catch blocks around `peers_.activity->Append` and `env_.txt.Write("R2.txt", …)` only pass the exception text to `LogLine`. I move both into helpers in a separate reply-files unit, `RecordReplyFile` and `WriteReplyText`, which prefix a sentence telling the operator the consequence. For R2, the file still holds the previous reply. For the activity log, the R1 content is missing for now. In both cases the reply is handled as usual. Whether the log really catches up on a later write depends on the activity log component and needs a look.

A test should make each file impossible to write by putting a directory in its place. It should then check that the reply frame still goes out with code "53" and that Memo1 has a line starting with the expected message. Each case must clean up afterwards so the next one starts fresh.